Starting and shutting down a station is split today. The startup helper runs its own folder, configuration, journal and handle steps. The GUI window and the headless program each fit the controller, the station parts and saving in between, going only by comments. One station object should run the whole start and exit order in one place, so both programs share it and it can be tested without a window.

Right now StationStartup::start does enter_folder, load_configuration, open_journal, create_data_folder and publish_handle. Its comments mark where the controller's set_folder/load_all and StationParts::start have to be slotted in by the caller. finish does save_on_close and then close_journal, and save_on_close carries a comment listing what must run before it. Every caller has to interleave its own calls with these wrappers in the right order. That is fragile, and it is why the window's Parts struct carries the startup, system, config and journal separately.

A new Station class will own the configuration, system, journal and startup. Its start() will call the individual steps directly with the other work in between, and its destructor will close the journal once it has started. So I drop the combined start and finish and the ordering comments, and keep the single steps public. The window then takes a Station&. The folder tests have to drive Station::start, request_close and destruction instead, and they should still check the handle, the data folder, the journal entries and that FirstStart is saved as false on exit.